Today `Peltrix --help`, `Ostrelle --help` and `Brevilo --help` print at most a bare usage line. A user on a machine without a display has to guess which options exist, which environment variables matter, where the settings file lives and which docs to read next. Running `Peltrix --script` on a file that cannot be read should also name that file and give the system's reason, so the mistake is obvious.

Separately, the demo's build command should also build the report template's generator, because the docs name that target.

Today `programMain` builds its usage string as the program name plus "[--headless] [--script FILE]", and nothing more describes the programs. All three executables go through `programMain`, so a shared help text is the natural place to fix this. I want one helper that prints the usage line, the program's own paragraph, then the common options (--headless, --script FILE, -h/--help) and the shared environment (PELTRIX_CONFIG_DIR, PELTRIX_HEADLESS=1, DISPLAY/WAYLAND_DISPLAY, PELTRIX_FAILURE_LOG), and ends with a per-program "more" section for that program's files and guides. I pass the result to `programMain` as an optional argument that defaults to empty, so a caller that supplies nothing still gets the usage line, now with "[--help]".

Ostrelle's help explains how to write PersonalizedSetting/Setting.txt by hand and points to docs/first-start.md. Peltrix's help should name PersonalizedSetting/Setting.txt, scripts/batch.sh, README.md and docs/ui-scripts.md. Brevilo needs its own text as well.

For an unreadable script, the message should read "<path>: cannot read the script: <strerror>". The exit code must be non-zero. I still need to check where the script file is opened so the errno text gets through. The demo's `cmake --build` line also needs `peltrix-report-template` added to its targets.

The test runs the real binaries through `std::system` with output redirected to a file, and checks both the exit status and the text. Peltrix's help must exit 0 and contain the exact usage line and each named option, variable, file and doc. Ostrelle's and Brevilo's help must each exit 0, contain their own usage line and mention PELTRIX_CONFIG_DIR. A missing script must produce a non-zero exit and the "No such file or directory" reason after the file name. The demo test should also require the report template target.